Keyed (transparent) copies are a hot path and are due to be made faster. The present loop tests the key colour pixel by pixel and skips the store, for both stretched and unstretched copies. Any speed-up must lay down exactly the same picture as today, pixel for pixel, across all cases: stretching in either direction, shrinking, and rectangles that hang off either surface on any side. Nothing outside either surface may be touched. There is no test yet that pins that rule down broadly enough to trust such a rewrite, and one is needed first.

Today `transparentBlit` sets up a `StretchPlan` through `planStretch`, converts the key to a pixel and walks `plan.rows`. For each row it reads `plan.rowMap[j]`. If `plan.unscaledX` is set it reads the source run directly; otherwise it goes through `plan.colMap`. Either way it stores a pixel only when it differs from the key. That per-pixel branch with a skipped store is probably what keeps the compiler from handling many pixels at a time. I mean to change it to a select that writes back the destination's own value when the source pixel is the key. I also mean to reuse one sampled source row while the row map repeats. A select writes every position, so it relies on the source and destination not overlapping. `distinctSource` already covers the case where both are the same surface.

I want a test in place before I touch the loop, and I want it to state the rule directly rather than compare old code against new. Destination column x + i takes source column sx + floor(i * sw / w), and rows work the same way. A pixel is skipped if it lands outside the destination, samples outside the source, or is the key colour. I compute the products in 64 bits so the reference itself cannot overflow.

The test uses a fixed-seed generator and 800 rounds, each on a fresh 50×44 destination. Every destination pixel holds a distinct value, so a stray or missing write shows up. The 23×17 source is scattered with magenta key pixels in a regular pattern, and the rest carry values that encode their position. Both destination and source origins range into the negatives, and the rectangles reach past the far edges, so clipping on every side is exercised. One round in four sets sw equal to w, which hits the unscaled-horizontal path, while sh stays random so rows are still stretched or shrunk. The other rounds draw sw freely, covering both stretching and shrinking.

On failure the test prints the geometry, so a bad case can be reproduced by hand. It lives in the plain copies file because these copies work in device pixels and are never doubled, unlike the rotate blits. Those get their own comparison against the general turned mapping.